The summary-statistics task keeps the means from the fast method between calls so that later calls can merge into them. That kept block is sized to the dimension at the first call. If the caller then raises the dimension behind the task's address and calls again, the task reads and writes past the end of that block. A larger dimension between calls should simply work, and the means should stay correct over the new variables.

Today `basic` allocates `t->internal` as p doubles only when it is null. After that it treats the buffer as valid for good, because `saved_valid` is just `t->internal != nullptr`. Both `read_state` and the write-back after `write_outputs` index it by `sel[k]`, which goes up to the current p. So a first call with p = 2 followed by one with p = 3 touches a slot the buffer never had. The buffer does not record how big it is, so nothing can detect the mismatch. I will keep a header in front of the means: a block of 2 + p doubles whose first element holds the capacity. Two small helpers, `saved_capacity` and `saved_means`, read the header and return the means. The saved means count as valid only when the capacity is at least p. Otherwise, if means need keeping, I allocate a fresh zeroed block, free the old one and replace it. The write-back is guarded the same way. I prefer this to reallocating on every change, because shrinking p leaves a larger block still usable.

A grown block starts at zero, so the earlier means are not carried over. The test should pin this down. It builds 3-variable data and makes one fast mean+cov call with p = 2. It then sets p = 3, resets the weights to start again, and makes two more calls. The means should match the oracle within 1e-12, and nothing should overrun.